The image loader works directly on the catalog's CImageItem. To load or thumbnail a picture it needs a whole catalog entry, which also carries zoom, rotation, contrast, the memo and the lending state. The loader only ever uses where the bytes live and what loading produces. Because of that, making a thumbnail means building a throwaway item and copying path, source and member position into it, and the tests must build full items. The loader should take just the picture's location, write only into the loaded picture's data, and leave everything else in the item untouched.

Today every loader entry point takes a CImageItem&: LoadPicture, LoadZipMember, LoadThumbnail, Decode, the per-format loaders, ExpandTo24Bit, ShrinkLargeBmp and the small helpers ReplaceFullBitmap, KeepPictureOutOf and RecordBitmapFacts. They read m_path, m_source and m_memberPosition to find the bytes. They write width, height, depth, type name, file size, modified time, the full, display and thumbnail bitmaps and the holders. The item also carries view state and a memo that the loader never reads. LoadThumbnail shows what this costs. It creates a scratch CImageItem and copies three location fields into it only so that the loader can find the file.

I am splitting the item along that line. A CPicture holds what loading produces, and a CPictureFile holds where the bytes are. FreePicture, IsHeldByHolder and ReleaseBitmap move onto CPicture because they deal only with bitmaps and holders. CImageItem keeps a CPicture member and a File() accessor that builds the location from its own fields. The other way would be to keep passing the item and just narrow the headers. That leaves the scratch copy in LoadThumbnail and still lets the loader reach view state. Splitting by role makes the loader's signature state what it reads and what it writes.

Inside the loader the work is mostly mechanical. Functions that only fill data now take CPicture&. Functions that locate bytes also take a const CPictureFile&. IsArchiveMember now checks file.source and file.path. ReadFileInfo takes the path as a separate argument because it needs nothing else from the location. LoadZipMember passes file.source, file.path and file.memberPosition to FindZipMember. LoadThumbnail creates a scratch CPicture and passes the same file through unchanged, so the copying goes away. The transfer of facts and of the thumbnail handle back to the caller's picture works as before. LoadCurrentPicture takes a vector of CPicture* for the others plus the current picture and its file. I still need to update its callers and build those vectors from each item's m_picture.

I need to keep the edge cases intact. KeepPictureOutOf still compares the holder's handle with m_fullBitmap, now on the picture. ExpandTo24Bit still clears m_displayBitmap when it equals the decoded bitmap and releases through ReleaseBitmap. That works only if CPicture owns the same holders m_converted, m_displayCopy and m_shrinkCopy, so the constructor and destructor that create and free them have to move along with the fields. When a decode fails, ReplaceFullBitmap is never reached and the older bitmap stays in place, as before. The thumbnail scratch is its own CPicture, so its destructor frees the scratch full bitmap rather than the caller's.

Outside the loader, every use of item.m_width, m_fullBitmap, m_thumbnail and the rest becomes item.m_picture.… . That covers the views, the canvas, the thumbnail grid and the info display, and the compiler will find each one. The comments that say "item" change to "picture" so they still describe the code correctly. CImageItem's header drops gdi.h, time_value.h, cstdint, optional and the CDibBitmap forward declaration, and includes the new picture header instead. Any file that relied on those includes arriving through image_item.h needs a look.

The existing loader tests should keep their meaning. They now call LoadPicture(item.m_picture, item.File(), …) and LoadThumbnail(item.m_picture, item.File()), and they assert sizes, type, file size, modified time and bitmaps on item.m_picture. One test is worth keeping in mind: a thumbnail load should leave the picture's full bitmap alone and set only its facts and thumbnail. Failures should still leave m_fullBitmap null and m_fileSize zero.